When an uploader does not say which player a progress message belongs to, and more than one player is still waiting, the CLI upload monitor drops the message. Those players stay Waiting forever and the upload never reports as settled. Anonymous completions should still count, so that once every waiting player has received the file, they are all marked complete.

Today OnProgress takes the player from the message text. If the text is empty, it falls back to SoleWaitingPlayer(). With two or more players waiting, that fallback probably returns an empty string. The lookup in m_uploads then fails and the message is ignored as if someone else were downloading, so nothing ever settles. Still, the count alone tells us something. Each complete delivery reports PROGRESS_COMPLETE exactly once, and only players told to download connect. So I can count anonymous completions and compare the count with the number of players in the Waiting state. When the count reaches that number, I mark every waiting upload Complete and call Notify.

Partial anonymous progress cannot be assigned to anyone, so I ignore it. NotSent players are not counted and must stay untouched. The single-waiting-player fallback keeps working as it does now. A test should cover both cases. With three players and one marked NotSent, a half-progress message and one completion change nothing and emit no Settled signal. A second completion completes both waiting players, leaves the NotSent one alone, and emits Settled once.